The editor's location list, and probably other features that need the scenario's symbols, works only from the raw lines. It should know the scenario's symbols, with the library included as it is at game start. Those symbols should stay current as the user types, without rescanning a large text on every keystroke.

Right now ScenarioDocument offers its text only as lines, and the code editor builds its location list from document_.lines() alone. I want the document to own a SymbolIndex that covers the text with the library spliced in. The caller sets the library through setLibrary, and symbols() reads the index. Building it lazily keeps the cost off paths that never ask for it. Wholesale replacements such as setLines and clearText, plus a library change, mark the index stale so the next symbols() call rebuilds it.

For ordinary typing, I hook QTextDocument::contentsChange. From the position and charsAdded I find the first and last touched blocks, and the change in line count gives how many old lines those blocks replace. Lines present both before and after are replaced in place. The rest are inserted or removed at the edit point.

I fall back to staleness in three cases: the numbers are inconsistent, the change overruns indexedLines_, or it spans more than kLinesUpdatedOneByOne lines, since a fresh build is cheap enough.

Tests should check that after single-line edits, multi-line pastes, deletions across lines, and a large paste, symbols() matches a fresh build.